Three small problems in the presentation window need fixing. Clicking a dossier number in the dossier list does nothing, yet the operator expects the number to land in the dossier field so the dossier information request can be sent. In the COM port combo box, typing a name and pressing Enter selects whichever list entry happens to have the same text, which changes the port without the operator picking it. The main list also slows down as thousands of one-line entries arrive. Clicking a dossier should fill the field, Enter should never choose a port, and the list should stay responsive.

Right now ConstruireControles builds List2_, the dossier list, but connects nothing to it. It only leaves a comment saying that a click is meant to copy the entry into Text2 once the handler exists. That handler is List2_Click, which takes the window and the entry's text, and it lives in the dossier-list console code. So I include console/ListeDossiers.h and connect QListWidget::itemClicked to a lambda that calls List2_Click(*this, text). I guard against a null item. I use itemClicked rather than currentRowChanged because the operator may click the same number again after editing Text2, and a row change would not fire in that case.

Combo1_ is editable and already uses NoInsert, so typed text never becomes a new entry. Even so, Enter in the line edit makes QComboBox look for a matching entry and emit activated. Our activated handler then calls Combo1_Click with that text, which switches the port. The existing comment says only a chosen list entry picks the port, so this behavior breaks that rule. I could disconnect from activated and use textActivated or a view signal instead, but activated is exactly what a real pick from the popup produces. The narrowest fix is to stop Return and Enter before the combo box sees them. I install an event filter on Combo1_->lineEdit() and override eventFilter in FenPresentation. The declaration goes in the header under protected, next to closeEvent. The filter consumes KeyPress events for Qt::Key_Return and Qt::Key_Enter, which covers both the main and keypad keys. Everything else goes to QWidget::eventFilter. This needs QKeyEvent. Typing, arrow keys and popup selection keep working as before. I should check whether Enter inside the open popup view is also blocked. It probably is not, because the popup view is a different object from the line edit, so picking an entry there with Enter still activates it.

For List1_, every entry is a single line of text. Turning on setUniformItemSizes lets the view stop measuring each item as lines are appended through AjouterLigne. This is a behavior-free change as long as entries really do stay one line.

Tests should pin down three things. Clicking a List2_ item puts its text in Text2. Pressing Return or Enter in Combo1_'s line edit, with text that matches an entry, does not emit activated and does not call Combo1_Click. Choosing an entry from the list still does.